The subset finder in the rating code does more work than it needs to. For a naked subset of a given size it considers every cell with two or more candidates, even cells with more candidates than the subset size, which can never belong to one. Hidden subsets have the same problem with digits that have too many places. Building the per-unit tables also keeps a per-unit digit summary that exists only for this purpose. The search should be faster and the table setup leaner, with exactly the same eliminations and ratings.

Right now MakeUnitTables computes each row's cells by transposing that row's places into mask. It then loops over all 27 units to collect cells from mask and to build open_digits, the digits seen in two or more cells. FindSubsets passes open_cells or open_digits as the allowed set to ForEachCover. A member of a naked subset of size n must have between 2 and n candidates, and a hidden subset digit must have between 2 and n places. Cells or digits above that bound can never be part of a cover, so offering them only makes the enumeration larger. I'll filter the allowed set per call with a small helper, WithTwoTo, which probably keeps the entries whose count is in [2, size]. It reads t.cells[u] for naked subsets and t.places[u] for hidden ones. That makes open_digits unnecessary, so I'll drop the field and its counting loop.

Row cells can then come straight from Transpose9 and be copied into mask. Units indexed before the rows are filled by gathering from mask through UnitPosition, and the copy into mask needs <algorithm>. The open count and the early skips still use open_cells together with lower_levels_done, and those stay the same. Single-candidate cells and single-place digits stay excluded, as they are today. Tests should check that naked and hidden pairs, triples and quads produce the same eliminations on a set of sample grids. They should also check that the cells for columns and boxes match mask at each unit position, and that ratings are unchanged.